The heroine's identity and the key assignments are kept inside the battle heroine's state (Heroine.heroine, Heroine.stats.KeyMasks). They are really player choices and settings that outlive any one battle. Demos, settings loading, the ending and the battle flow all reach into the battle heroine to read or set them. They should be standalone program-wide values, and the heroine tests should follow.

Right now the heroine set-up tests choose who is playing by writing Heroine.heroine before calling SetUpHeroine. They check that the stage reset leaves the key masks alone by reading them off the stats struct, through s.KeyMasks[0] and s.KeyMasks[3]. Once the chosen heroine becomes a global HeroineId and the masks become a global KeyMasks array next to the other settings, those fields are no longer there. The tests have to name the new globals instead. The fixture's SetUpAs and its key-mask set-up change the same way, and they need frame/settings.h included to see KeyMasks.

The assertion that the reset "leaves score, keys, bomb and hit position" still makes sense. After the move, though, the keys cannot be touched by a stats reset at all. That check now mostly guards that SetUpHeroine does not rewrite the global masks. The expected values 0x10 and 0x80 stay the same. The picture-loading loop keeps its cases, including Peridot (1) with fairy 7, and only changes how the heroine is chosen. The demo, settings, ending and battle-flow tests need the same renaming, and the moved flow headers need their new include paths.